Every time the library starts it registers its classes, and today that always rewrites the class registry file, even when the file already records exactly that registration. On a full disk or a read-only home directory the rewrite fails, so ComRegisterClass returns SELFREG_E_CLASS and the program fails to start even though its registration is already correct. Registering something the file already holds should succeed and leave the file untouched. A registration that really changes the file must still report failure when the write cannot be done.

ComRegisterClass reads the registry text and strips any existing section for the CLSID with WithoutClass. It makes sure the result ends in a newline, appends the freshly built section, and always hands the result to WriteRegistry. When that returns false the call returns SELFREG_E_CLASS. So a repeat registration that changes nothing still needs a successful write, and the self-registration done at every start is at the mercy of free space and write permission.

The simplest fix is to compare the rewritten text with the text that was read and return S_OK without writing when they are equal. I prefer this to searching for an identical section in place, because the comparison is byte-exact, so normalization cannot mistake a changed entry for an unchanged one. It has a known edge. The rebuilt text matches only if the class's section was already the last one and the file ended in a newline. If the class sits earlier in the file, moving it to the end changes the bytes and a write still happens. That is acceptable here because a file this function wrote last already has the class at the end. A changed path or other field makes the texts differ, so the write and its failure handling stay as they are.

The test should register another class first and then the target, so the target's section comes last. It should record the inode and contents, fill the disk, and register the same entry again. The expected results are S_OK, the same inode (the file was not replaced), and identical bytes. Registering a different library path on the full disk must still return SELFREG_E_CLASS. The test needs sys/stat.h for the inode check.